Keyboard handling for the window cannot reach the hover lists it contains, because nothing keeps track of which lists exist. Keyboard code needs to find every live list and read its configuration, so that arrow keys and selection can drive them as well as the mouse does.

Right now a HoverList builds its ScrollList and its hover and selection bars in the constructor and holds its spec_. Nothing outside the code that created a list knows it exists, and the spec cannot be read from outside. The keyboard code needs both. I could pass list pointers through every owner, but that threads state through code that probably does not care about it. A function-local static vector of pointers is simpler. The constructor registers the list, the destructor removes it with erase/remove, and a static All() returns a const view. A Spec() accessor exposes the configuration.

Because the registry stores raw `this`, copying a list would create an instance that never registered but would still try to remove itself, or would leave a dangling pointer behind. So I delete the copy constructor and copy assignment. Keeping the static inside a function avoids static initialization order issues.

Tests should check that All() grows when a list is built, shrinks when it is destroyed, and keeps construction order. The keyboard consumer still needs to be wired up.